The shared test for loading a settings record that names a card its connector's list does not offer covers no Cyclone V or Stratix V boards. Estover, Colvenna, Ivenhold and Jessamont now each handle this case in their own way, so it is easy to break one of them without anyone noticing. Each of these connectors should get an entry that pins the combo and prefix it shows after the load.

The test's record-size check also appears to reject a record whose last prefix field ends exactly at the end of the file.

The table-driven test works the same way for every row. It saves a record, reads the file back, asserts that the record is long enough, writes the unlisted id at the row's card offset and overwrites the row's 128-byte prefix field with "STORED_" padded with zeros. It then loads the record and checks the combo and the prefix edit against the row's TPrefixAfter. The Cyclone V section of the table is still empty. Meanwhile the Estover and Ivenhold forms are moving away from "reset to None" toward leaving the combo at the card it already shows. Estover keeps the prefix the user typed, and Ivenhold shows the record's prefix.

I add one row per connector and choose the expectation from the board's own behaviour. Estover HSMC-A and the four Colvenna FMC slots expect Typed. Ivenhold's GPIO and HSMC expect Stored, because the prefix edit shows the record's prefix while the combo is not at "None". Colvenna's GPIO ends on "None" with an empty prefix. Jessamont GPIO-0 rebuilds its list for the loaded voltage and stands the header on "None" when the card is missing, so it also expects Empty. Putting these in the shared table reuses the existing record surgery, and I would rather do that than write new per-board tests. The "STORED_" marker lets one check tell a stored prefix apart from a typed one. For the Colvenna FMC rows I write the prefix offsets as 298 plus a multiple of 128 so the record layout stays readable. The per-row numbers are record offsets in each board's settings file and still need checking against the CONFIG structs. The same goes for the unlisted ids: 57 is an HSMC card, 11 is the 80-pin card on a 40-pin header, and 85 is probably absent from Jessamont's list at the default voltage.

FMC-D's prefix field starts at 298 + 3 * 128. It probably runs right up to the end of the Colvenna record. If so, the current strict "greater than" size assertion fails even though the replace is in bounds. Replacing 128 bytes starting at PrefixOffset only needs the size to be at least PrefixOffset + 128, so the assertion becomes "greater or equal". That is the exact bound the replace requires, and it loosens nothing else.

These rows should fix, for each connector, two things: the combo index after the load, and whether the prefix edit shows the typed text, the stored text, or nothing. The Estover, Ivenhold and Colvenna form changes must land together with these rows, or the Typed and Stored rows will fail against the old reset-to-None code.